When the automation-enabled test build points at a local HTTPS site on 127.0.0.1, WebKit rejects that site's throwaway certificate, so end-to-end tests against a loopback site cannot load anything. The shell should accept that one test certificate for 127.0.0.1 only, and only in automation runs.

Right now `GtkShell::run` enables automation on the web context and connects "automation-started", and nothing more. A loopback test site serving TLS with a self-signed leaf fails the handshake. Elsewhere the test site origin already makes it into the page, through `data_js` and the CSP hash, so the certificate is the part still missing. I keep the fix inside the `s.options.automation` branch so normal runs never trust anything extra. I read the leaf path through `build::overridable("", "CORVANE_TEST_TLS_LEAF_FILE")`, which means the default is empty and only the environment supplies a file. I pin the certificate to the host "127.0.0.1" with `webkit_web_context_allow_tls_certificate_for_host`. I don't take the other route of a general handler for TLS errors, because pinning one certificate to one host is narrower.

Edge cases: if the variable is empty, or `g_tls_certificate_new_from_file` fails, I skip the step without a message. After handing the certificate to the context, I unref it. I need to include "core/build_config.hpp". An end-to-end test would check that a page served from a 127.0.0.1 HTTPS origin loads under automation when the variable is set. It should also check that the same page fails when the variable is unset.